The storage engine reaches back into the dataset layer for DateTime and DatabaseError. Low-level pieces like Bytes, Names and TesselError are also scattered across engine/components and engine/storage. Engine code should depend only on a self-contained foundation layer, so the engine can be built and tested without dragging in dataset.

Right now this file pulls in dataset/DateTime.h and engine/components/TesselError.h. It takes Bytes.h and Names.h from engine/storage, next to genuinely storage-specific headers like DataTable, IndexKey and Record. That mix makes the dependency direction fuzzy: a storage-level source depends on dataset and on components. Other sources do the same, for example one that includes dataset/DatabaseError.h. I'm consolidating the primitive pieces under engine/base: Bytes, Names, TesselError, and an Exceptions header that probably takes over whatever this file used from DateTime.h and the dataset error types. Simply moving DateTime into engine would keep the wrong coupling, so I'm giving the engine its own base instead.

The include edits have to land in every consumer at once. That covers DataDirectory, which moves into engine/storage, and MemoryPageStore, which moves to support as test scaffolding. Still worth a check: that nothing here relied on DateTime.h transitively, and whether the build file lists need updating. A clean build of engine targets with dataset unreachable is the real test.